The connection tests only work against the embedded engine. They hard-code the SYSDBA/masterkey login, use bare file paths as database names, and log in as users such as "clerk" that nobody created. Against a real server, which checks passwords and reaches databases as "host:path", these tests fail or depend on leftover state. The connection tests should run unchanged on either setup. They should name databases the way connections must, use the configured administrator login, and log in only as users the test itself has made. Those users must not outlive the test.

Right now the connection tests assume an embedded engine. MissingDatabaseFile passes the raw path from Folder() to NewDatabase. The login-prompt test expects the hook to see "SYSDBA" and "masterkey". It then answers with user "clerk" and password "secret" and expects the attachment to succeed, which only works because the embedded engine checks no password. ParamValuesAreReadAndWrittenByCodeAndName sets user_name to "CLERK" and blanks the password. Even so, it expects the remaining lines to attach. A real server rejects both of those logins, and a bare path is the wrong name for a database there.

The fixture now gives me what I need. DatabaseName turns a file into the name connections use, which is "host:path" on the test server. TestServerUser and TestServerPassword carry the administrator login. CreateUser makes a login with a given password on the server, drops it in TearDown, and on the embedded engine just returns a unique name. I'll use these instead of special-casing the server in each test. The missing-file test still builds `path` from Folder() and reports it in the failure message, but it hands DatabaseName(path) to NewDatabase. That way the connection on the server targets the server's file, and the error still concerns a missing database rather than a malformed name. Whether the test's expectation about the reported path still holds with the host prefix needs a look at the rest of that test. In the login-prompt test, the first hook compares against TestServerUser() and TestServerPassword(), because ConnectionLines now yields those. The second hook returns a user from CreateUser("secret"). The hook lambda must capture that name to see it, and the UserName assertion compares against it.

The parameter test is subtler. After setting user_name to the created user, it clears the password with SetPassword("") and then checks that the count is 3 and that ParamIndex("password") is -1. Those checks must stay exactly as they are. Only just before SetConnected(true), after Delete(0), do I set "password" back to "secret", so the attachment really authenticates on the server. The Strings(2) expectation becomes "user_name=" plus the generated name.

The user names include the process id and a counter, so parallel runs and child processes don't collide. Upper-case names are unquoted identifiers, so they avoid case trouble with DROP USER. The tests should pin down three things. The hooks receive the configured admin login. A created user can actually attach with its password. The parameter-block line counts are unaffected by the late password line.